The filter data dialog opens with the tree filled, but nothing of the chosen field reaches the condition rows. Clicking a node in the tree does nothing, and the row controls react to no edits. When the dialog is opened from an Excel cell whose value a filter takes, the cell's Name is looked up as if it were a field, so no node is selected. When no field was given, nothing is selected at all. The dialog should open on the right field with its filters loaded and editable, and it should load whichever node the user clicks.

Today `SelectStartUpField` reads `OfficeReference` from the `DesignerContext` and selects the node it finds by that name. That is all it does. No node click handler is attached to `trvFilterData`, and the row controls have no handlers wired, so a selection never fills the rows. A cell reference starting with `kCellFilterPrefix` is a Name like "QarnFiltersOnThisCell0", not a field, so `Find` fails for it. The demo data now writes such filters as the cell's Name, "|" and the value.

My plan is to wire `trvFilterData.NodeClick` and the row handlers in the constructor, next to the timer and buttons. Then `SelectStartUpField` ends by running the same `trvFilterData_NodeClick` a user click runs, so the start-up load and a click go through one path. A cell Name is first mapped to its owning field through `FilterCellFields`. An empty reference falls back to the first node of `Nodes().All()`, which is a table, so the rows come up empty and closed. For a named reference I take `SelectedItem()` after selecting, so an unknown name still leaves whatever is selected. The scroll into view with `EnsureVisible` is wrapped in `ResumeNext`. `AcceptInput(true)` moves to the start of `FinishStartUp`. The load now runs inside the start-up selection, and it probably must see input accepted, not run while the start-up still blocks filter changes. That ordering still needs a check against the RowsReady and guard logic.

The header needs the handler and load-step declarations. The shared constants leave the row file for a common header. Tests should pin these cases: an empty reference selects the first node and shows three empty closed rows; a field name loads its filters into rows in order; a cell Name from the Excel demo selects its owning field; and clicking another node reloads the rows.